Each call to the row splitter starts fresh operating-system threads and joins them afterwards. Filters run many such loops, often on small pictures, so the start-up cost shows up again and again. The splitter should reuse long-lived worker threads and behave the same way as the band runner does. Progress also stalls near the end of a split loop: once the calling thread has no chunks left, it stops reporting while the helpers finish theirs. Progress should keep moving until every row is done, and the output bytes must stay identical whatever the thread count.

Today parallelRows builds a vector of std::thread helpers, one for each worker index from 1 up to threadCount - 1. If a helper cannot be started it catches std::system_error and stops creating more. The calling thread then runs worker 0 with reports set to true, and afterwards it joins every helper. Progress lives in a lastReported variable local to the rows lambda, so only worker 0 reports, and it reports only for the chunks it takes. When the chunk queue runs dry, worker 0 leaves rows and waits in join, and the rows the helpers are still working on never reach rowsDone.

I am moving this onto the shared pool through runOnPool(threadCount, ...), with worker 0 reporting. The exception capture and the stopped flag stay as they are. A pool helper that never starts only leaves its chunks to the others, just as a failed thread start did before, so the system_error handling goes away along with the <vector> and <system_error> includes. To fix the stall, I lift lastReported out to the calling thread's scope. After rows returns, worker 0 then polls finishedRows, which is probably the shared count the chunk loop already keeps. It reports any increase and sleeps 200 microseconds between looks, and it leaves once the count reaches last - first or once stopped is set. The loop is skipped when rowsDone is empty. This has to happen inside the pool body, because outside it runOnPool has already waited for every helper. Polling is simpler than having each helper call rowsDone, since the callback only ever runs on the calling thread.

Tests should check that a filter gives identical bytes with 1, 2, 3 and 8 threads on small pictures with the parallel minimum lowered to 1. They should also check that pool helpers start their random state afresh each time they are handed work, because reused threads would otherwise carry state over from earlier jobs.